The random-frame equilibrium test judges whether a member's mid-span moment about Y or Z should be nonzero from its equivalent end loads. Loads whose equivalents cancel or round to zero then get wrong expectations. The test should judge a plane as loaded only when some load of that member and case acts across it.

Today MemberEquilibrium checks component 14 against mz, and component 13 against -my, whenever Equiv for that member, component and case is nonzero. Otherwise it demands an exact 0.0. That ties the expectation to a derived quantity. Loads on one member can cancel in their equivalents, or leave only rounding, while the plane still carries load and a real mid-span moment. The load placement code now records which planes each member load touches, through planeY and planeZ in loadedPlanes, so the mid-span moment probably follows that flag rather than the summed equivalents.

I mirror that in the test, working from the loads themselves. I walk fr.loads for the member and case, and use ForEachLoadPoint to see whether any intensity has a nonzero q.y (across Y, giving mz) or q.z (across Z, giving my). A loaded plane is then compared with the equilibrium value to 1e-5. A plane that no load touches must still be exactly 0.0, which holds because a zero component contributes nothing at all.